When a failure suggests a corrected command, the terminal message and the JSON report each build that command line separately, so the two can drift apart. A user should see exactly the same pasteable command, with the same quoting and redirection, in both outputs.

Today `formatFailure` builds its suggestion from `typed.program`, each of `failure.fixed` and an optional `> redirect`, all shell-quoted. `failureReport` does the same through a private `commandText` helper that joins an assembled `command` vector, with its own separator logic. Two copies of the same rule will diverge eventually. I want one public function, taking the failure and the program, that both callers use. I declare it in the header so the report code can reach it, and I drop `commandText`. The report still needs the `command` vector for the structured argument list, so only the text moves over. I should check that `command` starts with the typed program, so the JSON text does not change unexpectedly.

The same kind of duplication sits in `withOutput`, which rebuilds the Separate, Glued and `=` forms and the token splice inline. I make `withValue` and `replacedToken` public and call them there. A nullopt value should still remove the token. If tokenizing fails or no output token is found, the arguments should come back unchanged. Tests should pin down that the JSON direction text equals the indented terminal line, with quoted arguments and a redirect. They should also cover `withOutput` in each token form and with removal.